The web panel reads its private key even when other users on the machine can read or change it. Only the operator list is refused in that case. A key file like that should be refused with a clear sentence. The operator list should also be read with the same care as other named files, so that a named pipe or a device under its name cannot stall startup.

Today ReadBoundedFile only accepts a regular file of at most a megabyte, opened so that a FIFO cannot block. It does not look at who else may read the file. COperatorStore::Load has its own version of these checks: kOthersBits against the mode with a "chmod 600" sentence, its own kLargestFile limit, and a plain QFile open, which could wait on a pipe. I am moving the "others may read" check into the bounded reader as an optional argument. It defaults to allowing others, so the certificate and CA callers keep their behaviour, and only the key and the operator list ask for the stricter check. The argument also goes to OpenCheckedFile. On Windows it is ignored, because there an access list decides who may read, not mode bits. The operator store then reads through the bounded reader. The refusal sentence should still name the file and say how to fix it.

Tests should cover these cases:
- A key readable by group or others is refused, and a 0600 key loads.
- A world-readable certificate still loads.
- An operator list that is a FIFO fails at once without hanging.
- An operator list larger than a megabyte is refused.